Every map-layer demo test repeats the same few lines to save a picture of the main window when QUORVEL_SCREENSHOT_DIR is set. That duplication is tedious to maintain and can drift between tests. Each test should instead ask for a named screenshot in one line, with the behavior kept as it is today.

In the stiff-diagram map test, demoLayerScreenshot reads QUORVEL_SCREENSHOT_DIR with qgetenv. If the value is non-empty, it grabs m_Window, converts the grab to an image, and saves it as "stiff-map.png" under that folder. The path is built by decoding the variable with fromLocal8Bit and appending a slash. The gtwell, NWIS, CMIP, Nexrad, weather, gridded, rectilinear, station, Piper selection and Piper map tests contain the same three lines, differing only in the file name. I want one helper in the test support folder, saveScreenshot(window, fileName), that every one of these tests calls.

The helper has to keep today's rules exactly. When the variable is unset or empty it does nothing, so a normal test run writes no files. The path is still joined with a slash and decoded as local 8-bit. Each test includes support/Screenshot.h and replaces its block with one call, leaving the assertions around it unchanged. The support sources probably need their build list updated, which I still have to check. Testing this means running the tests once with the variable unset and confirming no images appear, and once with it set and confirming each PNG is written under its old name.